With --port auto and several ports, a port that has no device on it still gets a "no-device" record when it is run in a worker process, although ports found by auto should get a record only when a device is on them.

RunFlash skips the no-device record only when o.autoPorts is set. A worker is started by WorkerArgs with a single port, so it probably never has autoPorts, and it writes the record anyway. The worker needs to know that its port came from auto. I plan to have WorkerArgs pass a flag when the parent has autoPorts, store it in TFlashOptions as autoFound, and accept it in ParseFlashOptions only together with --worker, as --image-pipe already is. I also document it in the worker notes.

In RunFlash, the condition becomes (!autoPorts && !autoFound) || stopped, so an interrupted run still gets its record. Only WriteRecord depends on that condition. listener.Finished is called every time, because a worker probably has to report that it has finished to the parent even when no record is written.

Tests should check three things. A worker with the flag and no device writes no record but still reports Finished. A stopped run still writes its record. The flag without --worker is rejected.